Music playback is not tested on a machine without a sound card. There, the sound manager runs on SDL's silent dummy driver. If the output device never consumes audio in real time, looping music could stall without anyone noticing, and headless runs would not show it. The wanted behaviour: a sound manager created with no window on such a machine starts looping Ogg music, the music keeps playing, its buffer advances with wall-clock time, and no error boxes appear. The test file should also follow the project's current formatting style.

The existing SoundManger tests all call createManual on the device in SetUp, so mixing only happens when a test asks for it. That covers decoding, suffix refusal and scene-switch cleanup. It never exercises the real device that create opens. On CI or any box without audio hardware, that device is SDL's dummy driver. Nothing currently shows that the dummy driver pulls samples out of the streaming ring over time. If it doesn't, the play cursor stays put, the streaming refill has nothing to react to, and music silently stops making progress. I want a test that pins the real-time path down, and the mixer may need adjusting if the test fails.

The test stands alone, outside the fixture, because the fixture's manual device is exactly what I need to avoid. It writes a one-second Ogg with writeOgg and creates a SoundManger with a null window, relying on the dummy driver. It then fetches the stream with getStreamingSound and plays it looping, so the 300 ms sleep can never outlast the track. It reads the ring through get3DBuffer(0, ...). Calling getPlayCursor on that ring needs the AudioBuffer header, so I include it.

After sleeping, I only check that the cursor is above zero, that isPlaying is still true, and that the RecordingMessageSink saw nothing. Checking an exact position would make the test depend on scheduler timing and the driver's period size. "It moved" is the property that matters. The looping flag also guards against the track ending early if the dummy driver consumes faster than real time. The test uses std::this_thread and std::chrono, so the thread and chrono headers still need a look. Probably they arrive transitively, but an explicit include is cleaner.

While I'm in the file, I apply the project's formatter style, as the neighbouring sound and input tests do. Access specifiers get a two-space indent, and the long message expectation in the unsupported-suffix test is wrapped. Its assertions stay unchanged.